The string-table test compares the library's compiled texts against a second, hand-kept copy of the table instead of against the table's real source. That copy can drift from the source, a typo in the source passes unnoticed, and the four program-wide texts are skipped instead of checked like any other text. Each text should load exactly as the source file writes it, nothing outside the source should load, and every text should have the placeholder shape callers expect. Placeholder filling should also behave identically everywhere a tag can be filled, and that behaviour should be tested.

The test reads a separate file of "<id>|<text>" lines from ORVANTA_EXPECTED_TEXTS, expects 179 entries, and checks each against LoadStringW. It then scans ids 0 to 0x10000 for stray texts, skipping 1500–1503. Those four get their own test, which only checks loose properties such as an "http://" prefix and no trailing slash. A last test edits a loaded string and confirms the library still returns "The project has been closed" for 1952.

The weak point is the expected file. It is a second copy, so it only proves the library agrees with whoever last edited that copy. The real source is resources/StringTable.tsv, tab-separated. I'll point the test at it through ORVANTA_STRING_TABLE. The build has to define that path where it used to define the old one, which I still need to check in the CMake setup. Reading the source means a duplicated id would silently overwrite an earlier one, so the reader will reject a second id with an EXPECT on the emplace result. The count becomes 183. That is probably the old 179 plus the four program-wide ids, which no longer need a carve-out because they now live in the same source.

Comparing the library against its own source is circular in one way: a typo in the TSV loads faithfully and passes. I'll close that gap two ways. First, shape checks on every text: not empty, no leading or trailing space, and a regex allowing only ordinary characters or tags of the form "<Name/>", with no tabs or line breaks. Text 2017 is exempt because it is the one HTML meta line. Second, a handful of texts spelled out literally, covering a tagged command-line message, the Adobe text with ® characters, the two "Copy" names, the 2017 HTML and the curl error. I'll also check that the library reports its name as Orvanta.dll, and that LibraryText(id) returns exactly what LoadStringW does, so the convenience path cannot differ from the raw one.

Tag filling is the other thing callers depend on, and it can happen three ways: ReplaceTag on a string, LibraryText with a list of fills, and Error::Replace, whose what() must follow the text. I'll drive ReplaceTag and Error::Replace from one table, and check LibraryText's fills once after it, so that any divergence shows up as a failure. The rule to pin down is that each (tag, value) pair replaces only the first occurrence of its tag, one pair at a time, in order. Text 1964 has "<Name/>" twice, which shows both the in-order filling and that a single fill leaves the second occurrence alone.

The edge cases go in the same table:
- Tags are case-sensitive: "<id/>" fills but "<Id/>" does not.
- A fill whose tag is absent leaves the text unchanged.
- An empty value leaves a trailing ". ".
- A value that itself contains a later tag gets consumed by that later fill ("<B/> and <B/>" becomes "b and <B/>").
- An empty tag changes nothing.
- A partial tag like "<Name" matches literally.
- A non-ASCII path survives, and what() gives it back as UTF-8.

The new headers are <regex>, ReplaceTag, Error, and LibraryText. The ProgramWideTexts checks on URL prefixes and the fresh-copy check go away: the program-wide texts are now compared exactly against the source like everything else, and the copy semantics follow from LoadStringW returning a std::wstring by value. Once nothing reads the old expected-texts file, it should be deleted.